The export, correct, records and stats commands each read their date range, locate the iPod catalogues and read the sensor filter with the same hand-copied steps, and records and stats also parse --format separately. Because of the duplication, a fix to how commands handle these common options has to be made in four places, and the copies can easily drift apart. Each command should get this shared setup from one place, with no change to behaviour.

In RunExport, the same sequence appears as in the other commands. ReadDateRange runs and returns a usage error if it fails. FindCatalogues follows, and NoIPodToWorkOn is checked against kCommandDone. Then ReadSensor runs, whose result is an expected wrapping an optional string, so each caller writes sensor.value() when passing it to EntriesChosen or testing it. RunCorrect, RunRecords and RunStats repeat this nearly word for word. Records and stats also each hold their own Format enum and text/csv/json parser, and the two differ only in the command name in the error message. I plan to add one helper, ReadCommandScope. It returns either a CommandScope holding range, found and sensor, or the int exit code to stop with. Each command checks with get_if, returns that code if present, and otherwise binds local references so the code below keeps its names.

I am choosing a variant over an expected because the early exit can be either a usage error or a NoIPodToWorkOn code other than kCommandDone. An int carries both without recreating the message. The order has to stay as it is: dates first, then catalogues, then the sensor, because reading the sensor needs found. Since sensor is now a plain optional, tests of sensor.value() become tests of sensor. Export still goes through the history only when there is a range or a sensor. Tests should check that a bad date, a missing iPod and an unknown sensor each still produce the same output and exit code as before, for every command.